When a disk export or a disk import works, nothing tells the user so. Only failures get a message box. After exporting programs to a disk image, or adding chosen programs from one, the user cannot see how many programs moved or which disk file was used. They have to reopen the disk to check. The wanted outcome is a short line in the window's status bar after each successful disk command. It should give the program count, using the right plural in Polish and English, and the disk's path in native form. Failures keep their existing dialogs.

Right now `exportToDisk` calls `vornix::writeDisk` and only acts when it fails. It shows `DiskWriteFailed` through `tell`, and on success it simply falls off the end. `addFromDisk` opens a `DiskImportDialog`, and on accept it hands the chosen indices and the shared programs to `addChosen`. That function adds them, calls `redisplay`, and then lists each refusal (a full image, or a program too short to have a load address). A successful add is silent, and `addChosen` has no idea which disk file the programs came from.

The main window is getting a `showStatus` entry point, and alongside `messageText` come a `programCount` helper for plural forms and message ids for the disk cases. My job here is to use them. In the export path, the failure branch needs an explicit return so that success alone reaches `showStatus`, which gets the count of `programs` and the native path. For adding, I need the path inside `addChosen`. The accept lambda already has `path` in scope from the file dialog, so I capture it and pass it through as a new parameter. I prefer that over storing it in a member, because the dialog is asynchronous and another open could change a member in the meantime.

The added count is `chosen.size()` minus `refused.size()`. I show the status line only when that count is above zero. If every pick was refused, the user sees only the refusal messages and no claim that anything was added. The status goes before the refusal loop. Tests should check the count and path text, the Polish plural forms, and that a failed export or a fully refused add leaves the status bar empty.